Link supervision only tells its caller, through a bool, that an identification request should go out. The caller must then build the identify command itself. Supervision should hand back the request ready to send, both when the port opens and on each poll tick. The session can then send it as given, without rebuilding it in its own code.

Right now OnPortOpened returns true, and Tick sets TickEffects::sendIdentify whenever pollCountdown_ reaches zero while linkOpen_ is set. Every caller then has to know that "true" means building an IdentifyCommand frame. The header comment already frames it as "the caller sends the request", so the meaning of the bool sits outside the component. I want supervision to own the content of what it asks for. OnPortOpened will return an Outgoing made with MakeOutgoing(CommandCode::IdentifyCommand). TickEffects will hold a std::optional<Outgoing> send, which is empty when nothing is due. The countdown logic and the blankIdentification flag stay as they are.

The header needs to include optional and the outgoing type, and its comments need rewording. The session code that used the bool probably needs to send the returned value directly, and that still needs a check. The tests should pin down three things: the open returns exactly the identify request, every tick that sends carries that same request, and a closed port sends nothing.